The spar preamble step in velmo's expert flow gets three cases wrong, and its test does not cover them. A tied input on an atom that may not be modified should count as filtered, because nothing behind it can be modified either. A route whose block-output wire lands in routing slot 0 must still be judged by its edge, not by its node id. With no current device there is no routing graph to judge edges by, so the step should stop with an internal error instead of running on. Each case needs a test that pins it down.

The test builds a small netlist. It routes several nets through the host routing builder, runs spar_preamble, and then checks which iterms get filtered and which routing nodes stay live. Today it expects the debug line "spar_preamble: filtered 14 iterms". The netlist has y, a LUT marked not modifiable, fed by b, which is also not modifiable. Nothing in it shows how the step treats a tied input on such an atom. A tie has no source net, so a check that only looks at the driver's modifiability probably skips it. I want the tie to be filtered like any other input of a fixed atom. So I tie y's second data input to a constant, and the expected count rises to 15.

The second gap is node identity. The route for f enters the core from a block output, gid 283's first node, and goes to one of its fanouts. The edge leaves the core fabric, so the wire has to stay. In the current test f is routed after a, c, d and the rest, so its block wire gets some arbitrary slot. If the code anywhere uses 0 or a small id as a "no node" marker, the test never sees it. I want f's block-output wire to be node 0 on purpose.

Getting node 0 for f without reordering the whole test takes a scratch root. I take VOK_RE_ROUTING from the builder up front instead of fetching it from the chip db after attach. I call new_root with VIRTUAL_VALUE so slot 0 is held, and create f's net handle early. Every other net then fills later slots. Just before I lay down f's wires, I erase the scratch root, so the freed slot 0 goes to the block-output wire. The slot reuse is an assumption about how the forest hands out freed slots, so I assert that f_block equals 0 rather than trust it. After attach I also assert that the routing I hold is the same object as m_env's chip db routing, so the later checks look at the attached routing.

The block-output gid and its fanouts now have to be looked up before the scratch root is made. The ASSERT_FALSE on an empty fanout list moves up with them. The comment on f's route should say that node 0 is the upper end of that edge, because that is the position a sentinel bug would break.

The third case is the missing device. spar_preamble needs the die's routing graph to decide whether an edge leaves the core. Without a current device it would probably dereference nothing or make up an answer. In the ordering test, after the normal run, I hide the current device with host::pexa::hide_current_device, run the step under expect_internal_error, and restore the device right away, before asserting, so a failure cannot leak into later tests. I expect the condition "dev_device" from file "velmo_expert". The headers msg_internal_error and pexa_utility come in for these two helpers.

The tests should pin down three things. The filtered count is 15, with the tied input counted. f's block wire and fanout wire stay live even when the block wire sits in slot 0. A missing device gives that exact internal error and never a crash. The port translation tests use the same slot-0 technique for their own layouts, which suggests a wider audit of sentinel-valued ids. The fixes in spar_preamble itself still need a look to confirm they match what these tests demand.